The mapping between a note's cell mark and its column technique is written out twice, in techniqueOf and in markOf, as two separate switch statements. Each one has to list hammer-on, pull-off, slide-up and slide-down with their marks. Adding a technique or changing a mark means editing both and keeping them in step by hand, and nothing catches it if they drift. The pairing should be stated once, so that both directions always agree, with behaviour unchanged.

Today techniqueOf switches on a char and returns HammerOn, PullOff, SlideUp or SlideDown for the four known marks, and Plain for anything else. markOf switches the other way and falls back to kPlainMark. These are two copies of the same four pairs. I will put the pairs in one constexpr table of std::pair<ColumnTechnique, char> at namespace scope, above techniqueOf, so markOf further down can use it too. Each function then loops over the table with structured bindings and keeps its own fallback. That means including <utility>. A std::map or two tables would work, but a four-entry constexpr array is the simplest fit. A linear scan costs nothing at this size and keeps the table compile-time.

The fallbacks matter. Any mark outside the table, the plain mark included, still gives Plain. Any technique outside the table still gives kPlainMark. That holds for Plain itself and for anything else the enum has, which the old default branch also covered. One thing to watch is that the marks stay distinct; if two were equal, the first entry would win. A test should pin the round trip for all four techniques, markOf then techniqueOf, and the reverse for each mark. It should also check that an unknown char maps to Plain, and that markOf(Plain) gives kPlainMark. Callers don't change, since both signatures stay the same.